Formatting programs that call the function libraries through "&" (UNIFOR or UF, and UMARCI) get empty text today, because nothing provides those libraries. Real descriptions depend on them. The public C header should expose the two libraries so that callers outside the formatter can use them as well. Their result ownership, lifetime and failure behaviour need to be stated clearly, and so does the rule that they are not for two threads at once.

At present, CallFormatExtension sends "UNIFOR"/"UF" and "UMARCI" to handlers that must first be installed through SetFormatExtensionHandler. Until something installs them, every name leaves the result empty. I am making the library provide its own handlers, so SetFormatExtensionHandler becomes an override, and nullptr brings the built-in handler back. Alongside that, I am declaring UNIFOR and UMARCI in the public header with the same shape as the dispatch: context, slot, mode, lineWidth, occurrence (the repeat pass for UNIFOR) and argument. I am not adding a fresh wrapper API. The result comes back as a pointer to a library-owned, NUL-terminated buffer, and it stays valid until the next outside call to either library. That spares callers a free function, but I have to document that they must neither free nor write it. I also have to say that the pointer is reused.

Edge cases for the header comment: result may be NULL. A NULL context, an unassigned selector, or a failure inside a selector gives empty text, and the return value is always 0. For UNIFOR, trailing CR/LF are cut and the selector characters are upper-cased. UMARCI's "1".."5" use occurrence max(occurrence, 1). The shared state means the functions are not for two threads at once. The fuzz target should now build a small database on disk so that REF and L reach real records and terms and "&" calls reach the function libraries. It should also feed raw input straight to UNIFOR and UMARCI, and every run must end with a NUL-terminated output.